Every error type in the project (database, scanning, PDF, file services, spreadsheet export) separately stores and exposes the user-facing Spanish message on top of std::runtime_error. The database error should share one common base with the others, so callers can catch a single type and show its message.

Today DatabaseError derives from std::runtime_error and keeps its own message_ copy behind message(). Its constructor builds the what() text as "context: message" when a context is given, converting it with toLocal8Bit. The other error classes convert with toStdString, and their comments say what() gives UTF-8, so the database error probably disagrees with them on encoding. A shared base in core/Error.h removes this duplication. I derive DatabaseError from core::Error and drop message_ and message(), since the base provides both. The pdf, files and report errors can simply inherit the base constructor. DatabaseError cannot, because its what() text must still carry the context prefix. So I pass the message and a separately built what text to a two-argument core::Error constructor, and whatText now returns a QString. The context, sql, codes and lock-conflict helpers stay as they are.

Any code that catches std::runtime_error should still work if core::Error derives from it, but I still need to check that. A test should pin four things: message() returns the bare message, not the prefixed one. what() carries the "context: " prefix only when the context is non-empty. Non-ASCII text survives in what(). The codes list still falls back to errorCode when it is empty and the code is non-zero.